Reading a large least-squares problem and writing its report is slow: the equations are read, and the residual lines printed, one at a time on one thread. A million-equation run should use the machine's cores, and the numbers, the report text and the error messages must stay the same.

Today the header declares CheckStandardDeviation only for shell::FieldReader. ReportOutput also offers only both(), which runs one callback on the window printer if there is one and then on the file printer. I want the residual pass and the equation echo to read through a parallel reader that takes over from the serial one after the counts. So the sigma check needs an overload for that reader, and it must give the same "line, field" text. I put the check body in a template in the .cpp and keep two plain overloads in the header. That way the header needs only a forward declaration of ParallelReader, not a template.

A row-echo helper that formats on worker threads needs the printers as a list, not a callback. So I add printers(), which returns the window (when not null) and then the file, the same order both() uses, so output matches. A test should pin that the report bytes are identical with and without a window, and that a sigma of zero or below still names the right line and field.